When discovery runs again while a device is already open, it reopens that same device a second time and goes around the slot's lock. We need each open device to remember which HID interface path it came from, so a later discovery leaves it alone. Paths too long to keep whole should be skipped, not cut short.

Right now a DeviceSlot holds the open handle, its mutex, the parent instance id (kInstanceIdChars units) and the driver info bytes. Nothing on it records which HID interface the handle belongs to. So when a new discovery pass walks the interfaces, it cannot see that one of them is already held and opens it again, with no regard for the slot's lock. The fix is to store the interface path on the slot with a fixed bound, kDevicePathChars = 512 with the terminator counted. It is a plain Utf16 array like parentInstanceId, so the slot stays fixed-size and needs no allocation.

The limit is strict. A path that does not fit with its terminator is skipped whole. A truncated path could match the wrong device or fail to match the right one. The enumeration port's CopyFitting already refuses to copy a path that does not fit, and a test checks this: a path of length n is skipped at capacity n and found at n+1. Discovery probably still needs a look so that it fills devicePath on open, compares new paths against it, and clears it when the slot's handle closes.